Today one bad entry in the update list wrecks the whole update list. That can be a product with no name, no folder, or a name or folder that would point outside the program folder. Reading the list then fails with the generic reading error, and nothing can be installed. Only the offending product should be refused, with a stated reason, so that the other offered products can still be installed.

Right now `check_installable` takes a const entry and throws `DamagedCatalogue` when `unsafe_product_name` or `unsafe_catalogue_folder` objects. `Read_Updates_Ini` catches that and reports `kErrorReading`, which throws away the entire offered list. I want the check to record a reason on the entry itself. So it takes the entry by reference, `Read_Updates_Ini` iterates `lists.offered` mutably, and the check fills `entry.refused` with a readable sentence. The order matters. A missing name (`kNoName`) or missing folder (`kNoPath`) gets its own message first. After that come the name check and then the folder check. The unsafe checks return an optional reason string, which I put after "its name" or "its folder". I use an else-if chain so that only the first problem is reported. A refused entry stays in `offered` instead of being dropped, so the user can see why it is unavailable.

`check_size_total` has to skip refused entries. Otherwise a bogus size on a rejected product could still make `to_size` fail for everyone. Other code that walks `offered` probably needs a look too: selection, display, and download should all ignore or grey out entries whose `refused` is non-empty. That way a refused product is never selected or fetched. Tests should cover a list that mixes one unsafe product with one good one. The good one should stay installable, and the bad one should carry the right message for each of the four cases. A huge size on a refused entry should no longer break the total.